Add practice playback to the player. Today it can only play the whole song from its first note, at the song's own tempo, with nothing to help someone play along. Users want to start at a chosen measure and beat, loop a range of measures, hear a measure of clicks first, and change the speed while the song is playing. The notes should still fall where the song puts them. The editor also needs to know which position is sounding so it can show a cursor. Changing the speed from the GUI must not block while the output is busy sending.

Right now StartPlayback copies the song, rescales it to the player's division and converts it to on/off form. It then calls SkipLeadingSilence, and the thread always starts at tick 0. Prepare fixes m_scale at 100. CallBackPlayer gathers every event whose due time falls in the same run and computes the next due time from the anchor. It arms the next timer and then sends the gathered events while still holding m_chainMutex. A tempo event only takes effect inside SendEvent, where it re-anchors at m_sendingDueUs. So there is no start position, no loop, no speed, no cursor, and any caller that needs the chain lock waits for the sends to finish.

For start, loop and count-in, I'll rebuild the form-1 track before the thread starts instead of seeking in the running chain. Every non-note event before the start moves to tick 0, in order. That includes events at the start tick itself, so the clicks already play at the song's tempo and program. Next comes a measure of clicks on kClickChannel. Each click is a note-on at the beat and a note-off half a beat later. After that comes the range, shifted by the count-in. A stable sort keeps the chased state ahead of the clicks at tick 0. Note-offs whose notes began before the start are dropped. For a loop, the end of track goes at the loop's end, which is the seam. Notes still sounding there get their offs moved to the seam, and everything else past it is cut. Running the loop means jumping back to the range's first event and using its lead-in as the delta. That is much simpler than chasing state again at every wrap. I also record each event's song tick, -1 for chased events and clicks, so a note-on can report its slot to a cursor callback.

Speed scales the tempo. Prepare takes m_scale from a stored speed. When the speed changes mid-play, the music's current position has to stay where it is, and only the time left until the next event may stretch or shrink. I compute the current fractional tick from NowUs and the anchor, capped at the pending tick, re-anchor there, and arm a replacement timer. The old timer may still fire, so each arm bumps a generation counter and a stale callback does nothing. Kill runs outside the lock because it may wait for that stale run. The anchor tick becomes a double and TicksToUs takes a double, so the fractions are truncated once rather than summed. Tempo events move to gathering time, so the next due time already uses the new tempo. They now advance the anchor by elapsed ticks, and m_sendingDueUs is no longer needed.

The lock must not be held across sends, or SetSpeed from the GUI waits on the output. I'll copy the batch indices, set m_sending, unlock, send, then clear the flag and notify. EndChain bumps the generation and waits on the flag before the output can be closed. The stop path's AllNotesOff follows the same pattern. Prepare can run without the lock, since the chain is dead until it is armed.

Several edge cases need care. A loop range with no note-on must not repeat forever. Removing the GM system-on event in Prepare shifts indices, so the song ticks and the loop's first index have to shift with it. A start that lands on a rest has to keep that rest before the first event, so the first timer adds that delta. Non-practice playback still skips leading silence, and its song ticks count from the shift.

Tests should check note-on times after a mid-play speed change, the pitches heard from a start position, repeats at a loop seam with no hanging notes, count-in click timing at the song's tempo, and the cursor slots reported. They should also check that a replaced timer's late run sends nothing.